Loading a hosts file is slower than it needs to be. After decoding, the whole text goes through the line-ending rule a second time and is copied, even though most files already use CR LF everywhere. Loading should be faster on large files, with the resulting text unchanged.

Today ReadHostsText reads all the bytes with ReadFileBytes and decodes them with FromAnsi. It then passes the result to ApplyLineRule, which walks every unit and builds a new string. For the usual file, where every CR already has its LF, that second walk and copy do nothing useful. My plan is to check line ends piece by piece while the platform decodes, using a callback on ReadAnsiText so each piece is inspected while it is still fresh. CrLfCheck compares four units at a time without a branch and carries a trailing CR over into the next piece. If every CR has its LF, ApplyLineRuleInPlace only appends a final CR LF when one is missing. If there is a lone CR, it falls back to the copying rule.

Edge cases I want covered are a CR LF split across two pieces, a CR at the very end, empty pieces, and characters such as U+800D that differ from CR only in the high bit. Tests should compare the in-place rule against a reference line rule on random texts. They should also check the piecewise check against the line reader on random cuts.